The induced integer variables z = a op b do almost nothing until one operand is bound. If both operands are still open, z's range is not tightened from the operands' ranges, and a narrowed z never feeds back to its operands. Large or unbounded domains therefore get no pruning at all. I want interval-style narrowing in both directions whatever the domain sizes, without wrong pruning for saturating or total operators.

Today `IntBinOp::WantsPropagation` asks for propagation only once `m_a` or `m_b` is bound. The propagation itself is forward checking: with one operand fixed and the other small, it goes value by value. With both operands open, nothing happens. I'm replacing that gate with a bounds step that runs whenever propagation runs with an operand not yet fixed. It takes the operands' min and max, asks `Bounds` for the result interval, and restricts z to it. Each operator then gets a `Solve` hook, so z's new interval can narrow any operand that is a variable and not yet instantiated. For example, + gives z − o, and − gives z + o or o − z depending on which side x is on. `Solve` can decline, and it can report that 0 must go, for operators like division. `PropagateUsing` calls this step before its per-value filter, and it moves to `IsFixed`/`MinOf`.

The caveats come from how results are encoded. A total operator maps pairs that have no result to 0, so the forward interval must include 0. A saturating variable clamps into its saturation range. In either case, a z at a saturation end, or any z of a total operator, stands for results that the operands cannot be solved from, so I skip the backward step then. I only restrict z when `Bounds` gives lo ≤ hi. Tests should check that a sum or difference of two open ranges narrows z and both operands, that a saturating z at its end leaves the operands alone, and that a total operator's range keeps 0.